Today the grid check only refuses values outside the serial line's own range. A bench can be narrower than that. One axis may take fewer steps or a lower speed, or accept only some direction characters. Some benches also want exactly the typed text: digits only, or a single character. These limits may come from the machine or from the operator. Values that break them should be refused before anything is sent. The message should say which limit refused the value and whose it is. The same check should also be possible on a grid that has already been checked, such as a sequence file's or a program's, listing every value that goes past the limits.

Right now `VerifierCase` takes a column and a text and checks only the line's own range. For numbers it calls `verifierNombre` against `PasMax` or `VitesseMax`. For the direction column it reads a single character. `VerifierRangee` runs the three boxes of a row in order and stops at the first refusal. `VerifierGrille` stops at the first refused row. Nothing knows about a particular bench. A value that the line can carry but the bench cannot handle goes out anyway.

The `Limites` type from `core/limites.h` already carries, for each axis, an optional step maximum, an optional speed maximum and an optional set of accepted direction characters. Each has a level that says whether the machine or the operator set it. There is also a `stricte` switch for the whole bench. I want these taken into account in the same place the line's range is checked. The operator then gets one kind of refusal, with the axis, column and typed text. `refuser` already builds it.

I'll rename the current body of `VerifierCase` to `verifierDansLaLigne` inside the anonymous namespace. The public `VerifierCase` gains an optional `const LimitesAxe *` and a `bool stricte`, both defaulted, so existing callers don't change. It runs the line check first; a line refusal wins. Then, when `stricte` is set and the text does not go out as typed (`telleQuelle` false), it refuses with a message about the strict reading. For numbers that message shows the `lecture`. Only otherwise does it compare against the axis limits. In that case a strict refusal takes the place of a limit refusal, which seems right: the text itself is already wrong. A steps or speed limit refuses a value strictly greater than the maximum, so a value equal to it passes. A direction passes only if it is among the accepted characters. The messages name the owner of the limit through a small helper that says either "limite de la machine" or "votre limite". On a refusal I clear `champ` and set a new `horsLimite` flag, so callers can tell a bench refusal from a line refusal.

`ValeurRefusee` needs the same flag. `VerifierRangee` copies it across after `refuser`, and it indexes `limites->axes` by `numero - 1`. Because of the friend declaration in `Grille`, the header's `VerifierGrille` signature has to change too, so that it can still build the grid. I considered checking limits in a separate pass after the grid is built. That would report line errors and bench errors differently and lose the order of the first refusal, so I'm not doing it for typed grids.

For grids that arrive already checked, from a sequence file or a program, I'll add `VerifierLimites`. It turns each field back into the text a box would hold: the direction character, `TextePas`, `TexteVitesse`. Then it runs it through `VerifierCase` with the axis limit and without strictness. Strictness is left out because those texts are produced by the program itself. It collects every refusal, not only the first, and marks each as `horsLimite`. One guess to check: formatting and rereading probably round-trips without any line error, but that is worth testing.

Tests should cover these points. A value equal to the maximum passes and the next one up is refused. A direction outside the set is refused. The message names the machine or the operator correctly. A strict bench refuses a non-digit number and a multi-character direction, even when the value is within limits. With null limits, behaviour is unchanged. `VerifierLimites` lists several refusals in grid order, and each has `horsLimite` set.